The folder selection window has a folder tree and a drive list beside the folder text box, and neither is checked to drive that text. A folder picked in the tree should become the folder text, shown as the drive root plus that folder's name. Choosing another drive should show that drive's root as the text and as the listed drive. Choosing the installer's drive again should bring back the installer's original folder, not the bare root. OK should then hand back that folder. Users expect these controls to work like a normal browse dialog.

The test file drives the folder browse form from a timer while the form runs modally. Each step gets the window handle and pokes at it. The existing tests cover a blank folder being refused, Restore Default appearing only for a changed folder, OK returning the typed text, and Cancel leaving the result unchanged. They touch only the edit box and the buttons, through `TypeFolder` and `Press`. Nothing checks the tree view or the drive combo box. Whether the form reacts to them correctly is probably unverified and may well be unimplemented. I want a test that pins down how those two controls feed the folder text, and the form has to satisfy it.

The expected behaviour is this. When the window opens, the edit box holds the installer's folder, "C:\Program Files\Sample Tool". The tree's root stands for the current drive, and its children are that drive's top-level folders. Selecting the first child must set the edit text to "C:\" followed by that child's name. Picking "Z:\" in the drive list must make the edit text "Z:\" and leave "Z:\" as the combo's current entry. Picking "C:\" again must restore "C:\Program Files\Sample Tool", not just "C:\". I think that is the friendlier choice: a user who wanders to another drive and comes back gets the installer's suggestion back instead of losing it. Pressing OK afterwards must report not cancelled, with `selectedFolder` equal to that restored folder.

To simulate the user, I need a few helpers. `Text` reads any control's window text. `ShownDrive` reads the combo's selected string through `CB_GETCURSEL` and `CB_GETLBTEXT`. `ChooseDrive` finds the root string with `CB_FINDSTRINGEXACT` and selects it with `CB_SETCURSEL`. `CB_SETCURSEL` sends no change notification, so the helper also sends the `WM_COMMAND` with `CBN_SELCHANGE` that a real pick would produce. For the tree, `TreeView_SelectItem` does raise `TVN_SELCHANGED` to the parent, so no manual notification is needed there. I read the child's label with `TVM_GETITEMA` to build the expected path rather than hard-coding a folder name, because the folders under the drive root vary from machine to machine. All of this needs `commctrl.h` for `WC_TREEVIEWA` and the tree macros.

Several edge cases matter. If the root has no children, `first` is null, the name stays empty, and the path comparison would be meaningless. An `ASSERT_FALSE(firstFolder.empty())` guards that. The test assumes "Z:\" is offered in the drive list. If it is not, `CB_FINDSTRINGEXACT` returns -1, the selection clears, and the drive assertions fail. So I still need to check how the form fills the list, whether from the drives present or from all letters, and adjust if Z: would be missing on a test machine. The `Child` helper is looked up by class with a null caption, so it relies on there being one EDIT, one COMBOBOX and one tree in the window.

On the form side, it probably needs to handle `TVN_SELCHANGED` by building the item's full path and writing it to the edit box. It must handle `CBN_SELCHANGE` by rebuilding the tree for the chosen drive. The edit text becomes that drive's root, or the installer's folder when the drive is the installer's own. That handling also has to keep the Restore Default visibility logic consistent with the edit text, which the existing tests still cover.

The new test, `TreeAndDriveListSetTheFolder`, should record each observed value inside the timer steps and assert them after the modal loop ends. It checks the opening text, the tree pick, the other drive's root text and combo entry, the return to the home drive, and the final OK result.